Today the custom tree view is invisible to screen readers. Assistive technology cannot see its rows, and it is not told when the selection moves, when a node opens or closes, when a label is edited, or when rows come and go. Users who rely on a screen reader therefore cannot use the library tree at all. The control should appear to assistive technology as a tree whose children are the rows on show, with live notice of each change. It should cost nothing when no assistive technology is listening.

The view paints its own rows out of rows_ and tracks selected_ and current_ itself, so Qt's item-view accessibility has nothing to read. In this file the points where state changes are clear. SetText updates label_ and calls view_->nodeChanged. setExpanded flips a node and updates its row. select moves current_ and selected_ and emits Change. SelectNone clears both. Clear throws away every row. The node destructor frees the subtree one level at a time. None of these tells assistive technology anything. I will keep the interfaces and the event code in a separate accessibility file. Here I only add calls to a set of private hooks, each of which returns at once when nobody listens, so the tree costs about the same as before.

In select I need to know the node that loses the selection before selected_ is overwritten. So I save it in `was`, and I fire the event when either the selection or the current node actually moves, not only when `changed` holds. That way a move of focus alone still counts. SelectNone passes the node it had. SetText also sends a name change next to nodeChanged. setExpanded reports the state once the row is updated. This happens before any collapse moves the selection, and that move sends its own event through select. Clear resets the accessible rows. Row insertion and removal elsewhere report exact ranges.

The subtle case is lifetime. A node may own an accessible interface while a reader holds one, so the destructor must drop it first, guarded by accessibleId_ being non-zero. Otherwise a reader could reach a freed node. Tests should pin down a few things. Selection events name the old and new nodes. A no-op select sends nothing. Collapse over the selection gives an expand event and a selection event. Deleting a node a reader has touched leaves no stale interface behind.